Requests in the libcurl back end can hang far too long. The present rule gives up only when not a single byte arrives for 60 seconds, so a service that accepts and never answers holds its caller for a minute, and one that trickles a byte now and then holds it indefinitely. A dead or trickling service should fail like an unreachable server after about 30 seconds, while a large reply arriving slowly but steadily is still read to its end. Both back ends should apply the same rule. Header lines with a stray CR or LF, such as a Referer taken from a URL, must not produce broken header lines.

Today the curl transport sets CURLOPT_CONNECTTIMEOUT to kTransportTimeoutSeconds, then uses CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME of the same 60 seconds. A single byte inside the window keeps the transfer alive, so a server that trickles is never given up. I want the shared transport header to define the rule once: fewer than kStallBytes (1024) moved in kStallSeconds (30) means the request has stalled. A small StallWatch class holds the clock and the pending byte count, and it handles tick-count wraparound. Both back ends then apply exactly the same rule.

I could retune libcurl's low-speed options instead, but they measure an average rate per second over the window. "1024 bytes in 30 seconds" is a different rule, and the WinInet back end could not share it. So I enable progress reporting and set CURLOPT_XFERINFOFUNCTION to a static OnProgress. It feeds the watch with the body bytes downloaded plus uploaded since its last call, and it aborts by returning nonzero once MsLeft reaches 0. The comment notes libcurl calls it about once a second even while nothing moves, so a silent server is caught. The connect timeout becomes kStallSeconds, because an unmade connection has moved nothing anyway. Header bytes count too, so OnHeader calls Moved with each line's size. Before curl_easy_perform I start the watch at TickCount().

There are a few edge cases. libcurl's counters restart at 0 for each reply in a redirect chain, so when the total drops below counted_ I reset counted_ to 0 before taking the difference. Otherwise the difference would go negative. After perform, a stalled transfer must return false even if some headers already arrived. The existing "reply that broke off part-way still counts" path applies only when the transfer did not stall. For that, stalled_ is checked before that return. Because curl buffers the whole reply during Send, Read here probably never needs the new -1 "stalled" result, but I should check that against the contract.

Separately, the header block is split only on "\r\n". A lone CR, for example a URL saved from a CR LF document that ends up in the Referer line, leaves a line with an embedded CR handed straight to curl. I want WinInet's reading instead. A CR or LF alone ends a line, and lines without a ':' are dropped, as are lines whose name is empty after trimming. Name and value lose surrounding spaces and are rejoined as "name: value". A small TrimSpaces helper does the trimming; it handles only spaces, not tabs. Empty lines fall out naturally because they have no colon. The suppressing "Expect:" line is still appended afterwards.

Other pieces have to move with this. kTransportTimeoutSeconds goes away, so the WinInet transport needs the stall rule too. Its own timeouts must stay longer than the stall rule, because a receive timeout in mid-body would look like the body's end. Its blocking calls need to run where the caller can give up on them. I am also renaming OpenRequest's parameter from path to target, since callers now pass the path and query as they go on the wire. The interface comment should say so, and Send's comment should mention stalling.

Tests should pin down the target and Referer on both transports for paths with CR, LF, tabs, control bytes, spaces and double-byte characters. No header line should contain CR or LF. Then three servers need to fail in roughly kStallSeconds: one that accepts and never answers, one that trickles, and one that stops part-way. A large but steady slow reply must still be read completely.